Several UI files each define their own small helper for building a label. These helpers differ slightly: some take a margin, some a colour, some treat a zero font size as "leave the default", and one always sets empty text. We want one shared way to build labels across the app, so the near-copies stop drifting apart. Every existing label should look exactly as it does today.

The equalizer builds its band captions and the "+-20dB" range label through MakeLabel(text, 9), which it inherits from UIAbstractEffect. That helper sets the text and applies the font size only when it is non-zero. Other files keep their own versions of the same helper. One takes a margin, one takes a colour plus a font size, one always sets a fixed margin, and the status-button one sets white text, no text and a font size. I want all of them to go through a single UiParts::MakeLabel(text, options). The options are designated initialisers such as {.fontSize = 9}, so each call site names only the properties it changes. I prefer that over one function with many positional overloads, because the argument orders differ from file to file.

Here the change is small. I include app/ui/UiParts.h and pass {.fontSize = 9} at both call sites. Once every user is moved, UIAbstractEffect::MakeLabel can be deleted, so I should check its header declaration and any other effect panels that still call it. The behaviour has to match in one case. A fontSize of 0 must leave the default size, because UISoundFontItem passes 0 on purpose. A test should check that the equalizer labels come out at size 9 with centred text, and that a label with fontSize 0 keeps the default size.